The operation code reads options through a separate OperationOptions interface. The options dialog must be mirrored into it by a reader, and every test or benchmark has to re-implement some thirty overrides. The panel, sequencer and broadcast tape should read the one shared core options model directly, so the dialog and operation cannot drift apart.

Right now ControlPanel and BroadcastTape take an OperationOptions pointer, and the stop sequencer helpers (currentTicketDate, routeSetTicketDate, stepSound) take an OperationOptions reference. The wiring exposes an optionsReader() that adapts the dialog to that interface. So the wired-panel test checks values like fareDataFolder() and ticketDateMode() through the reader, and checks that tape().options() is that reader's address. The test fixtures subclass OperationOptions with plain fields. I am replacing that with a core::Options reference everywhere. The tape gets options instead of a pointer, and the panel gets options plus a DataFolderSource. Because of that, the wiring no longer has a reader to expose.

The wired-panel test then has to assert what actually matters. The tape must hold the very same options object as the dialog, compared by address through options.options(). The fare folder set on the dialog should come back through wiring.dataFolders().current().fare. The fixed-date selection should show up as core::TicketDateMode::Fixed on the dialog's model itself. TicketDateMode now lives in core, so qualified names change. Shared test helpers become setters on a real core::Options, with defaults chosen so that the colours differ. Benchmarks set their folders and information cells the same way.